Running script statements is the hottest path in the interpreter, and looking up an already-parsed statement still pays for checks that cannot change the outcome. Please trim that per-statement lookup so cached statements come back as cheaply as possible, with exactly the same results as today.

In `TStatementCache::Current`, the fast path reuses a line kept as loaded. Today it takes that path only when four things hold: `known_`, a matching `serial_`, `statementCount_ < kMaxStatements`, and a raw current line. Two of those checks add nothing. Before the first Find nothing is kept, so the lookup in `lines_` finds no raw line and falls through anyway. When the count passes the cap, the line already kept is still correct for its load serial. Skipping it only sends the statement through the slow path early, and the next Find forgets the kept lines in any case. So I keep just the serial comparison and `CurrentLineIsRaw`, and I note both facts in the comment.

I still need to confirm three things. Find enforces the cap and clears the lines. The initial `serial_`, even if it matches the reader's first serial, meets an empty `lines_`. Nothing else relies on `known_` gating this path. This fits the wider trimming elsewhere: `RunStatements` now checks once before its loop, the label event is a plain function pointer with the object it is for, and `BeginStatement` is shorter.

Tests should pin down four cases:
- the first statement of a fresh cache parses correctly;
- a reload (new serial) never reuses stale lines;
- a script running well past `kMaxStatements` gives the same statements and stops as before;
- lines that are not raw still take the slow path.